The WMA, Ogg Vorbis, FLAC and M4A readers are being reworked to match the record's own reader objects. Each now carries its tag texts and stream properties in shared shapes and reports why a read failed. The audio informer still calls the old free functions and their per-format result structs, so it no longer fits the readers, and it repeats the same mapping four times. The informer should work with the reworked readers and fill exactly the same record fields as today. A file that is not a FLAC stream should still be left out, now with a readable reason.

Today TAudioInformer::ReadFile sends MP3 elsewhere. For the other formats it resets the tags, stores the display path, opens the file through env.Open and asks env.FileSize for the size. It then branches on the extension into ReadAsf, ReadOgg, ReadFlac or ReadMp4. Each branch copies six texts and a track into a local Texts struct and works out length, sample rate, bit rate and channel code by hand. Only length and bit rate really differ between formats. Sample rate is always a cast, and channels always go through ChannelCodeFor.

The readers are becoming classes: TWMAfile, TOggVorbis, TFlacFile and TM4AFile. Each has a texts member of type TTagTexts, a stream member of type TStreamProperties, and a ReadFromSource that returns bool and records a ReadFault. AsfInfo and the other structs go away, so this function has to change. Since all four readers now share the text and stream shapes, the per-branch copying is pointless. I'll move the format choice into a small helper in the anonymous namespace. It returns the texts and stream as they are, plus the two figures that need format-specific work: length in seconds and bit rate in kbit/s. ReadFile then sets each tag part and info part once. I could instead keep four branches that each call SetTagPart directly, but that would keep the duplication the shared types exist to remove.

The format rules must stay as they are. WMA and Ogg round their duration half-to-even and fall back to 0. FLAC and M4A truncate. WMA takes the reader's bitRate, Ogg takes FGetBitRate(), M4A uses kLosslessBitRate, and FLAC computes FlacBitRate from the record's file size and the duration. That is why the helper takes the file size obtained from env. The Ogg reader's date has to land in the year slot. The old code did that by hand, and the corpus test's mapping suggests the new reader already keeps the date in texts.year. Sample rate is still cast to int32_t and channels still go through ChannelCodeFor, now read from r.stream.

FLAC needs care on failure. ReadFlac used to raise for a file that is no FLAC stream, and that exception left the file out, the same convention env.Open uses. The reworked reader returns false instead, probably without throwing. Without stream figures there is nothing to compute a bit rate from, so I'll throw a std::runtime_error built from ReadFaultText(r.fault). That keeps the file out and says why, and it needs <stdexcept>. For WMA and Ogg the return value can be ignored. The old structs stayed zero or empty unless valid, and the new ones document the same, so an invalid file still yields zeros as before. M4A probably behaves the same way, but I should check whether TM4AFile's read can throw, so I know whether the file would be left out.

Elsewhere, the corpus test already compares the new readers with the reference tools. It passes the full path so that under Windows each reader can open the file by its wide name. The informer still uses ReadFromSource over the opened ByteSource, so nothing about opening changes here. The track is still written with std::to_string, whatever integer type TTagTexts gives it.

A test of the informer should pin down three things. First, for each format the record's artist, title, album, year, comment, track, genre, length, sample rate, bit rate, channels and file size match what the old code produced. Second, an Ogg date ends up in the year field. Third, a non-FLAC file with a .FLAC extension raises, so the file is left out, with the fault text in the message.